The test rig can only send note-on and note-off events at the very start of the next processed block. Tests need to place notes at a chosen frame inside a block, so that sample-accurate MIDI timing and mid-block note handling can be checked.

Right now EffectRig::NoteOn and NoteOff build a MidiMessage with the status, note and velocity, then hand it to effect.HandleMidi. They never set message.offset, so every note lands at whatever offset the message starts with, probably zero, meaning the start of the block. A test cannot express "note at frame 37", so the effect's handling of events within a block goes unexercised.

I'll give both methods a trailing int32_t offset parameter that defaults to 0 in the header, so existing calls keep the block-start behaviour, and assign it to message.offset before dispatch. It goes last so the current note and velocity defaults stay in place. I won't clamp or check the offset against the block size here, because a test may want to probe out-of-range offsets. A test should send a note at a nonzero offset and check that the output stays unchanged until that frame.